The status window's top-level frame class is still called FMain. That name says nothing about what the class is. It is being renamed to StatusFrame across the project, and this benchmark tool still refers to the old header and type. It needs to follow so it keeps building and keeps finding the window after Show.

This benchmark includes "ui/FMain.h". Its helpers flushModels and viewsHoldEveryRow take an FMain&. runSite gets the frame with qobject_cast<FMain*> on site.status->widget() and gives up with "Show created no window" when the cast yields null. The frame class is being renamed, so once the old header goes away this file stops compiling. The other benchmark, the workstation code and the context-menu test all move the same way. This file has to switch to "ui/StatusFrame.h" and StatusFrame in the same sweep.

This is a pure rename. The helpers keep using sectionModel(section), maskedModel(), flush() and rowCount(), which I expect StatusFrame to keep. Leaving a typedef alias for FMain would be the lighter path, but it would leave two names for one class, so I update every use instead. The qobject_cast matters most. If the widget's real class ever stopped matching, the cast would silently return null and the run would bail out. A quick benchmark run should confirm that the frame is found and the view row counts still match the grids.